The seek that retries once with the backward flag inverted when the first try fails is written out twice: once in the early open and once in the player, where the read timeout also restarts before each try. One shared behavior is wanted so the two copies cannot drift. Duplicated test tables and an overlong comment need tidying too.

Today `TEarlyOpen::SeekToStart` has a lambda that calls `avformat_seek_file` and, if that fails, calls it again with `AVSEEK_FLAG_BACKWARD` flipped. `TCustomPlayer::SeekInput` does the same, but stamps `FLastRead` before each try so the read timeout counts each try on its own. I move the logic into one static on `TSeekLanding`, next to the other seek-landing code. I don't copy the player's version into the early open, because the timeout stamp belongs to the player. The helper takes a `beforeSeek` callback that runs before each try. The player passes its `FLastRead` stamp and the early open passes a no-op. FFmpeg's return value passes through unchanged, so callers still compare it against zero.

Behavior should not change, so the existing seek and start-position tests across containers are what must still hold. While I'm there, both of those tests list the same five container clips, so I share that list between them. In the ffplay test about the MP4 with its index at the end, one comment line runs past the wrap width. I rewrap it without changing its wording.